On a trace plot, the legend sometimes lands over the words written on the section strip along the bottom, such as a fibre or splitter label, so that word can no longer be read. The legend should pick a corner where no section word is drawn, just as it already avoids the traces and the event flags. That way every label the plot chooses to show stays readable.

At present paintSections decides for each band, inline, whether its label fits. The label is drawn only if it is non-empty and its horizontal advance plus 8 is less than right minus left, where left and right are the band's mapped ends clamped to the area. It is then drawn at left + 4 on a baseline of area.bottom() - SectionStrip - 3. Nothing outside the painter knows where these words end up. So when the legend placement in layout checks a corner, it can test for coverage by traces and for flags, but it has no way to test for section words. I don't want layout to copy the fit-and-position rules, because the two would drift apart. Instead I'll pull them into one function, sectionLabels. It takes the area, view, bands and font metrics and returns each drawn word with its box: the box starts at left + 4, is as wide as the advance, and runs from baseline minus ascent to baseline plus descent. It returns nothing for a degenerate view, where x1 is not greater than x0 or y1 is not greater than y0.

paintSections then draws by calling sectionLabels on the single band. The painted x comes from the label box, so drawing and avoidance share one rule. layout gains a sections parameter and rejects any corner that a label box intersects. Every caller of layout has to pass the bands, which needs a look. A test should put a word where the legend would otherwise go and check that the chosen legend rectangle does not intersect any label box.